In the flow node dialog, the node-type and terminal-kind rows are set up twice, once for a node at the outlet end of a branch and once for the inlet end. The two copies differ only in caption, terminal type, kind list and current kind. Every fix has to be made in both places, and the copies can drift apart so that inlets and outlets behave differently. The dialog should look and behave exactly as it does now, but the outlet and inlet setup should share a single definition.

In TFlowNodeDlg::Refresh, the switch on TerminalSide handles case 0 (outlet) and case 1 (inlet). Each case sets the RowTerminal caption, fills RowNodeType with ntCommon plus the terminal type, enables that row and makes it editable, and selects index 1 when the node already has that type. It then fills RowTerminal with the kind texts, makes it editable and selects the current kind. The two cases are the same eight calls, apart from the caption, ntOutlet or ntInlet, OutletKindText or InletKindText with its count, and N.OutletKind or N.InletKind. The default case, where the node is not the end of a single branch, only displays the type and is a different flow, so I leave it alone.

I plan to keep the shared steps in a local lambda that captures this, rather than adding a private member function. It is used only inside Refresh, it only needs Grid, and keeping it next to the switch keeps the row order visible. I pass in the caption, terminal type, a bool saying whether the node is already a terminal, the kind list and the kind index. Passing the bool, rather than N, keeps the comparison N.NodeType == ntOutlet (or ntInlet) visible in each case and the lambda independent of the node. The ductbranch form is being tidied the same way, with a shared helper for its row-refresh methods, so this fits the same cleanup.

The call order has to stay the same. The caption goes on RowTerminal before anything else, and SetEnumStrings comes before SetValue on both rows, so the selected index is set against the right list. The earlier lines that enable RowTerminal from N.IsTerminal() and clear both its cells run before the switch as they do now, so the lambda must not re-enable RowTerminal. TextsOf returns a list that is bound to a const reference for the duration of the call, which is fine.

Nothing outside this function needs to change. A test should open the dialog for an outlet end and an inlet end and check, for each, the caption, the two node-type entries with the right one selected, the kind list, and the selected kind. It should also check that a node that is not at a branch end still shows its type as read-only.